Numbers in the report tables that need more than nine characters, such as 1000000.00 or -100000.00, currently print as nine asterisks, so the reader loses the value entirely. Such wide values should print whole and stay inside their cell between the table rules. Asterisks should be kept only for values that are not numbers.

Today NumberCell formats with "######0.00" and right-aligns the result in nine characters. Any result longer than nine characters becomes nine "*", and so does a non-finite value. That avoided dropping leading digits or the sign, but it also hides real values like -100000.00. I'll have NumberCell return a result of nine characters or more unpadded. Only non-finite values, infinity of either sign and NaN, will still give asterisks.

A cell can't simply grow, so I'll add PrintCell, which takes the cell's left and right rules. Text of at most nine characters whose first mark sits at least 0.3 mm right of the left rule prints unchanged. Any other text keeps the same right end, capped at a millimetre short of the right rule, and is condensed with PrintFittedAt so it starts no further left than 0.3 mm past the left rule. Both the stress table and the section column block have to use it, and the section table test and the header comment for FormatStress need updating. The tests should pin -100000.00, 999999.995 rounding to 1000000.00, and negative infinity. In the stress table they should also check the wide cell's start, its end at the next rule minus one, and that an ordinary cell keeps scale 1.